The project settings page tests each build the same world by hand: a scratch project folder with a "lists" subfolder, a project file path, a few DesignInfo values, the component, border and bus stores wired into the configuration, and a page list holding the page under test plus "PCB". The "leave the page with a changed field, answer the save question, come back" scenario is also spelled out step by step. The Netlist Project tests carry all of this themselves. I want that common setup and scenario shared, so each page's tests hold only what is specific to that page and new page tests are short and behave the same way.

Today NetlistProjectPageTest derives straight from ::testing::Test. Its SetUp writes a page list with "Netlist Project" and "PCB" entries, creates "lists" in a TempDir, builds projectPath by turning slashes into backslashes with a local Win helper, and seeds PinComponents, BorderSymbols and an empty Bus_Contents. It then points the CProjectConfiguration at the project and the three stores. Run queues a step that selects "Netlist Project" before the caller's steps. The members hold the English ScopedThreadLocale, the stores, the SettingsInstallation and the ScriptedDriver. Nothing in this is specific to the netlist page except the page name, the pcbsystem.ini contents and the chosen layout tool "Beta".

I plan to move the shared part into a common project-page fixture whose constructor takes the page title. Because the base needs the title at construction, the derived class uses a constructor instead of overriding SetUp. Its body then only writes pcbsystem.ini from kTools and sets project_.layoutTool. By the time it runs, the base has already built installation_ and project_, so both writes land on initialised objects. Local helpers that serve only this page stay here. Stored reads a raw DesignInfo entry, Reloads sums the load counts of special_, borders_ and buses_, and Click and ComboIndex stay too. Reloads keeps working as long as the stores are protected members of the base. Win, TypeInto, Value, the Step alias and the kvproject and helper headers leave this file, because the fixture header supplies whatever is still used. The include list should end up matching what the file actually uses.

The leave-and-return test is the main payoff. It now types into IDC_PROPERTY_DEFINITIONS_FILE, selects "PCB", reselects "Netlist Project" and then checks the field inside the last step before pressing Cancel. It also checks for exactly one message box with the text "Do you want to save the changes you've made in this page?" and the caption "Project Settings". I would rather have a shared helper build that step sequence for any control and text and write the field's text into a string the caller owns. The comparison with c.shownAfter then happens after Run returns, in the test body. That keeps expectations out of driver callbacks, and the captured string is a local declared before Run, so it outlives the steps. A second helper asserts the single save question with the same text and caption, so every page checks the prompt identically.

There are edge cases to watch. The loop resets user_ to a fresh ScriptedDriver for each case. The fixture's Run must therefore use the current user_ member rather than a copy taken at construction, and the message box answer set on user_ before Run must still apply. The page list in the fixture has to keep "PCB" as the page to leave to, or the helper has nowhere to go. Erasing PropertyDefinitions before each case must still leave Stored returning nullopt where a case expects that.

Separately, CLayoutToolField::Load changes order so that list_.ResetContent runs before ReadLayoutTools fills tools_. Nothing reads tools_ in between, so the combo should end up with the same entries. The layout tool tests here should show no difference.

For testing, every existing netlist test should pass unchanged in meaning. The leave test keeps pinning, for each answer, what the field shows on return, what ends up stored, and exactly one save question with that text and caption. After this, a second page's tests should be able to reuse the fixture with only its own page name and extras.